Decimal (Numeric) values read from an Access database come back as doubles. Exact amounts get rounded, and they no longer match what Access displays. Each decimal should come through as exact text, written the way Access shows it: no trailing zeros after the last significant digit, and no minus sign on zero.

Today jetDecimal builds the digits into a string, puts the sign from the first byte in front, inserts a point after the scale position, and then calls toDouble on the result. So a value like 1234.5 or -0.01 passes through floating point, and a column meant to be exact loses that. The text itself is also padded out to the full scale, and a negative zero would carry its sign. I'll return the string instead of converting it. First I find the lowest digit that counts: skip zeros from the bottom, but only within the scale. Then I write digits from the top down to that one, putting the point just before the digit at position scale-1. The sign goes on only if the sign byte is set and the text isn't exactly "0". Because the digits were padded to more than scale, there is always at least one integer digit.

A scale of 0 never emits a point. An all-zero fraction trims down to the integer alone. The existing decimal test tuples change from double to QString, with "1234.5" and "-0.01" as the expected values. The tests should also cover trailing-zero trimming and a negative zero coming out as "0". Whatever consumes these values, probably the mapping into the SQLite rows, needs a look to confirm it accepts text rather than a double.